The pre-check that decides whether JSON text is safe to hand to JUCE's parser misses two cases. A minus sign followed by something other than a digit gets through, even though the parser treats whatever comes next as a digit. Single-quoted strings are also misread: digits inside them are counted as numbers, and a double quote inside them wrongly starts a string. The check should reject the first case and read quotes the way the parser does.

Today numbersWithinParserLimits tracks only double-quoted strings with a bool. Outside those strings it counts runs of digits against the 64-bit integer and int exponent limits. It never looks at a minus sign, and a single quote means nothing to it. JUCE's parser also accepts single-quoted strings, so digits inside one are wrongly counted. Worse, a double quote inside one makes the check think a string has opened, which hides a real oversized number that follows, as in ['"', 99999999999999999999]. After a minus sign the parser consumes the next character as a digit whatever it is, so input like -" or -x slips past limits the check never sees.

I'll swap the bool for the opening quote character, closing only on the matching one and still skipping escapes. When a minus sign appears outside a string, I'll skip whitespace after it and return false unless a digit follows; "[- 12, 1e-5]" should still pass, since whitespace is allowed. A minus at the end of the text is rejected. The tests should cover -x, a minus followed by a quote, long digit runs in single quotes, and a double quote inside single quotes. The comment needs updating to describe the minus-sign rule and both quote kinds.